Editing a large document is slow. Every keystroke copies the whole text into the undo history. The first edit also copies the whole document, because the slot's stored copy still shares it. Typing and undo/redo in big or minified pages should stay responsive, and the undo results should stay the same.

Today markChanged appends m_view.wholeText() to m_history, so every recorded edit keeps a full copy of the document. Undo and redo set the position and then call setWholeText with a full entry, which rewrites the whole editor. On top of that, the current slot's stored text shares the editor's string. The first edit after showing a slot therefore detaches and copies the whole document. I want the history to hold only the changes the editor takes since the last snapshot. Undo and redo should write changes back rather than whole text. The slot should drop its stored copy when the editor signals that shared text is about to change, but only when m_currentNumber >= 1. Dropping it is fine, because the stored text of the shown slot is never read without first storing the editor's text.

The header gains historyEntry, which rebuilds an entry from the editor's text and pending changes, since the history alone can no longer give whole text. Tests that read history().entry must move to it. It also gains showHistoryEntry, which undo and redo share. It calls onTextChanged itself, because writing an entry counts as a change even when no character differs. resetHistory must also clear pending changes, and showCurrentText should route through it. Tests should pin that entry 0 after a switch equals the shown text, that undo and redo round-trip, and that redo past the end leaves redo disabled.